Saving the pending plan is slow on large plans. The whole plan is rewritten after every review edit, and a plan can hold 25,000 items. Saving should be cheaper, while the file stays byte-for-byte readable as the same JSON document the loader already accepts.

Right now savePlan builds a full QJsonArray of QJsonObjects through encodeList and then serializes it with compact. That means every item allocates a tree of JSON values, and the whole tree is thrown away right after, on every edit. I want a dedicated writer in the Json namespace, declared next to compact, that appends the plan's members straight into a QByteArray. The other lists are saved rarely, so they keep the general path.

The risk is escaping. The output has to parse back to exactly the document that compact(encodeList(plan)) produces. Quotes, backslashes and control characters, including NUL, must be escaped. Lone surrogates cannot be written as UTF-8, so they need \u escapes. Qint64 extremes must round-trip, which means integer() has to accept the full range. Tests should compare the parsed result against the general encoder across awkward strings and items with optional fields left unset. A fuzzer check should confirm that the reader agrees with this writer.